The underline detector keeps its baseline lookup as a separate object that the per-page state only refers to, so it has to be built apart from the page and kept alive beside it. That lookup also orders baselines its own way, dropping items whose baseline is NaN instead of using the file's total ordering. I want the page state to own its baseline lookup, built once per page after the page's rects and segments are gathered. It should order baselines consistently with the rest of the file, and underline results must stay the same.

Today `ItemsByBaseline` is built in `detect_underlines` as a local object, and `Page` only holds a `const ItemsByBaseline&`. Its constructor skips items whose `y` is NaN, sorts `(y, index)` pairs with the default pair ordering, and tracks `reach_` as the largest `max(0.38 * font_size, 1.5)`, ignoring NaN results. `resting_on` then does a `lower_bound` from `rule.y - 1.0 - pad` and walks up to `rule.y + reach_ + pad`. It filters with `sits_on` and re-sorts the hits into item order. For a rule whose `y` is not finite it falls back to scanning every item.

The awkward parts are that the index lives outside the page it serves and keeps its own rules for bad baselines. The file probably already has `total_less` as its total order on floats, which places NaN at a fixed spot. Sorting with it means NaN baselines no longer need skipping, so one sorted vector of item indices is enough and no pairs are needed.

I will replace the class with a plain struct holding the sorted `order` and the `reach`, plus two free functions: one builds it from the items, the other returns the indices under a rule. `Page` then owns the struct by value. A class with a stored reference to the items would keep the same lifetime coupling I want gone, so the query function takes the items explicitly. In `detect_underlines` I can construct `Page` first and push the page's rects and segments straight into it. I will build the index only after the early return for a page with no rects or segments, so those pages skip the sort. The three call sites, in `is_text_rule`, the rule classification loop and the final marking loop, switch to the new query.

The edge cases need care. For `reach`, comparing `0.38f * font_size > reach` starting from 1.5 gives the same result as the old `max` plus NaN check: a NaN font size fails the comparison and leaves `reach` alone, and the floor of 1.5 stays. An infinite font size makes `reach` infinite, and the window then runs to the end of the order, which is still correct, just slower. A non-finite `r.y` keeps the full-scan fallback, so rules at NaN or infinity cannot produce a bad window. The upper bound is written as `!total_less(high, items[*it].y)`, so it stays inclusive like the old `<=`. The lower bound becomes `r.y - slack`, with slack `2 + 1e-5 * |r.y|`, which drops the extra 1.0 the old bound had. I still need to check that `sits_on` never accepts an item whose baseline lies more than that slack below the rule. Otherwise I have to widen `low` again.

The sort is `std::stable_sort` over an `iota` sequence, so items with equal baselines stay in index order. That keeps the walk deterministic, although the final `std::sort` of the hits already restores item order. `Page` is now created with empty braces for the index, so every path that reads `page.baselines` must come after `index_baselines` runs. `is_text_rule` is only reached from the rule loop, which comes later, but I should confirm there are no other callers.

A test should pin down that underlines come out the same as before. It should cover a rule under text at normal sizes, several items sharing a baseline, an item with a NaN baseline or NaN font size, which must neither crash nor be marked, and a rule at large `y`, where the proportional slack matters. A rule sitting just under an item's baseline should still find it, which checks the new lower bound against `sits_on`.